When the batch dialog handler prints a message to stderr in non-quiet mode, any message text that contains line breaks spreads over several lines. In a cron job's log this breaks the one-message-per-line layout and makes logs hard to read or grep. Each message should come out as a single line.

Today TBatchDialogs::MessageDlg records the request in Shown and, unless quiet_ is set, writes the optional caption followed by ": " and then request.text verbatim to std::cerr, ending with a single '\n'. Any '\n' or '\r' inside the text passes straight through. A dialog body that has paragraphs or a CRLF from a Windows-style string therefore splits one logical message across several log lines.

I want to flatten only what gets printed. I'll copy request.text into a local string and turn each '\n' and '\r' into a space. I won't touch the request itself, because Shown should still hold the original text for tests and callers. Replacing with a space rather than deleting keeps the words apart, and a CRLF becomes two spaces, which is acceptable. The caption isn't changed here; it's probably single-line, but that's worth a look. The button and preferred_ selection logic stays the same. A test should check that multi-line text produces exactly one trailing newline on stderr and that Shown keeps the newlines.